While the demo is loading, pressing F12 or clicking the close button does nothing until loading finishes, so a long load cannot be cut short. The user should be able to leave during loading and have the program exit cleanly with status 0, as after a normal run.

Today runMain calls demo.load() straight through before startTicks. F12 and the close button are only acted on in the frame loop, and only after a whole frame. During the load, probably inside its sleeps, nothing checks for a request to quit. The sleep calls look like the natural place to notice one, because load already waits in them. So I install LeavablePause::pause as the sleep handler for the duration of the load, using setSleepHandler from platform/Sleep.h. A small guard object restores the previous handler on every exit path, including the throw. A LeavablePause::Left exception unwinds out of load, and runMain returns 0 without starting ticks. I keep the frame loop unchanged, because it already ends on F12 and the close button after a whole frame.

Throwing is simpler than threading a cancel flag through every loading step. I still need to check that load leaves nothing half-initialised that later teardown relies on. The header comment on runMain has to say that leaving during loading also returns 0. A test should pin the restored handler after both a normal load and a left one, and the 0 status in the left case.